The file helpers can only read files that sit on disk. There is no way to take in what a child process writes to its standard output, which is needed to stream an archive tool's output straight into this process. The whole-file and LocalAlloc-block loaders and the exact-read helper are still public in the header, though probably nothing outside the file needs them any more. The header should offer only what callers use.

Right now the header declares only file-based reading: `OpenForReading`, `ReadFromStart`, `ReadExactly`, `ReadWholeFile` and `LoadFileIntoBlock`. Capturing a tool's standard output needs a pipe whose write end the child inherits and whose read end stays with this process. If the read end were inheritable too, the child would hold a copy of it for no reason. So I create the pipe with inheritable attributes and then clear the inherit flag on the reader. The caller passes the buffer size, because that sets how much the tool can write before it blocks. I reset both `UniqueHandle`s before the flag call, so a failure there still leaves them owned and closed. Reading needs care. A pipe's end shows up as a failed `ReadFile`, and a zero-byte write by the child shows up as a zero-byte read. I loop past empty reads so that a return of 0 only ever means the pipe ended or the read failed, and a `room` of 0 returns at once.

The whole-file and block loaders probably have no remaining callers. I'd confirm that across the project, then drop them and make `ReadExactly` internal, since only `ReadFromStart` uses it. The old test moves to reading the same handle twice through `ReadFromStart`, to pin that it really starts from the beginning each time. The by-name folder-removal test shrinks to the `RemoveTree` cases. A pipe test should pin down that an empty write is not taken as the end.